The window manager's tree handling has gaps around windows that get destroyed while the manager is still working on them. A window that destroys itself from its own OnCreate is not covered, and it needs to fail the same clean way a window that destroys itself in OnShow already does. Destroying a child whose hide notification destroys its own ancestor must also stay sound. In both cases nothing may be left behind: no window counted, nothing under the root, and the key-state query at SL_GS_KEY_COUNT reading zero. Shutdown inside a destruction also releases the windows it held. Tests must not rely on the manager keeping them alive.

The GuiTree tests already cover two creation paths. A window that refuses in OnCreate ("R") fails with SL_E_CANCELLED and still gets its OnDestroy. A window that destroys itself in OnShow ("S") fails with SL_E_NOT_INITIALISED, and the window count afterwards is zero. The third case is missing: a window that calls DestroyWindow on itself from inside OnCreate, before creation has finished. I want it to behave like "S", failing with SL_E_NOT_INITIALISED and leaving the count at zero. It should not be treated as a refusal, because the window chose to go rather than declining to exist. I also want to check that the manager's key-state query at SL_GS_KEY_COUNT reads zero after these failures, so a half-built window leaves nothing behind there.

The harder case is re-entry from above. The existing destruction test notes that a window is "hidden on its way out", so OnShow fires during DestroyWindow. In the new test I build A, then a child B under A, then C under B. When B is being destroyed, its OnShow hook destroys A, which owns B. The manager then has B half-removed while A's teardown walks over it. DestroyWindow(b) should still return success, since B is gone as asked. Rejecting the outer call would make callers handle an error for a request that was in fact carried out. Afterwards the count should be zero and GetFirstChild(nullptr) should return nothing. The manager itself probably needs to re-check after each callback whether the window or its ancestors are still alive, and to avoid walking lists that were freed under it. That code still needs a careful look.

ShutdownInsideADestructionEnds has a related problem. Shutdown lets go of every window, so the raw pointer to A can outlive the object while the test still uses it. I hold a TSLObjPtr on A for the rest of the test, so later checks touch a live object rather than relying on the manager's reference.

The tests should pin down these points: the error code for destruction during OnCreate, a zero count and zero key state after that failure, a successful outer DestroyWindow when an ancestor is destroyed mid-way, an empty root afterwards, and no use of a released window after Shutdown.